A program that is seen only through its window can start on SDL's off-screen or dummy video driver when one is named, and then show nothing that a user could see or close with a key. SDL 2.26's wayland driver also crashes on a compositor that has no seat. Such programs should treat a driver that shows nothing as no display, and where the compositor has no seat they should end up on X11 when an X display exists.

Today SdlVideo::Start(error) allows the off-screen and dummy drivers whenever they are named. It has no way to know whether its caller lives only on screen. The header comment says only that they are taken when asked by name. For the desktop program and the screensaver, the window is the only thing a user sees, and it ends with a key pressed there. A driver that draws nowhere leaves an invisible program that cannot be stopped. I am adding a boolean to Start rather than reading an environment variable, because the caller knows this and the environment does not. StartVideo reads it from InitOptions.onScreenOnly, which defaults to false, so other callers keep the present behaviour. AfxWinMain and the screensaver's main set it to true. StartVideo has to read options before calling Start.

The second problem is that SDL 2.26's wayland driver crashes on a compositor without a seat. Where there is an X display I steer it to X11. Where there is none I still need to decide what happens. Tests should pin down three cases: with onScreenOnly set, offscreen and dummy fail with a filled-in error even when named; without it they still start; and on a seatless compositor with an X display, the driver chosen is X11.